The check that decides whether an ended run's folder holds only what the run made accepts too much. Any regular file under the backup's name counts, whatever it contains. A restored file owned by someone else counts even in a folder where a server's account was let in by an ACL entry, although that account could have put it there. Because a folder that passes is treated as the run's own leftovers, a backup file should count only if it is empty or starts the way a backup stream does. A foreign-owned restored file should count only where nobody but this account and root can have written it.

Today HoldsOnlyARunsFiles walks the entries and rejects anything that is not a single-link file. It then rejects a file owned by someone other than this account or the server's account let in, except a regular file ending in ".fb". That exception is there because a run killed during the swap may already have given the restored file the database's owner. After that come the mark check, the run-file-name check and the type checks. Only the ".fb" file's contents are looked at, through EmptyOrADatabase. A regular ".fbk" passes on its name alone, and so, probably, does any other regular file whose name IsRunFileName accepts.

The owner exception is too wide. When AccountLetIn finds a server account, that account can write into the folder, so a foreign-owned ".fb" there proves nothing about who made it. I will narrow the exception to folders with no such ACL entry, where only this account and root can have put the file. The test becomes: the owner is neither this account nor the server, and it is not the case that the file is a restored file in a folder with no server. With server an optional uid, "!server" expresses that directly.

For the backup file I want a content check like the one for the database. Recognising a full backup stream would be overkill, and the run may have been killed early, so an empty file must still count. I will read the first seven bytes with pread on a descriptor opened with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, as EmptyOrADatabase does. Zero bytes read means empty and counts. Otherwise I need all seven bytes: a first record of 0 (the backup program's record), then attribute 2 with length 4, then a little-endian format version above 0 and below 100. The bound of 100 sits far above any format the engine writes, so it accepts real backups without pinning a version. An unopenable file gives -1 and is refused. A file of one to six bytes is refused too, because it matches neither case.

I will also restructure the acceptance rule so that it is positive. An entry that is not the mark must have a run file name, and must then be one of three things: the backup pipe (a FIFO ending in ".fbk"), a backup file (a regular ".fbk" that is empty or looks like a backup), or a restored file (a regular ".fb" that is empty or a database). Anything else fails. This closes the gap for other regular files with run names, if IsRunFileName allows any besides these. Moving the name check before the type checks does not change the outcome. The header comment needs rewriting to say who may own what and what each file must look like.

The signature stays the same, so callers should be unaffected. The copy-place rework going on alongside, which now passes the database owner, touches other files and is a separate concern from this check.

Tests should pin down the following. An empty ".fbk" passes, and one with a valid header passes. Garbage, a short file, format 0 and format 100 or more are each refused. A foreign-owned ".fb" is accepted in a folder without the ACL entry and refused in one with it. The server account's run files still count, but its mark does not. A named pipe under the backup's name still counts.